Several UI test classes (admin pages, sales pages, tenant dialogs) each carry their own copy of the same helpers. One waits for a named item to become visible. Another finds a popup dialog by walking the visual tree. A third prefers the dialog owned by the page currently shown. These copies drift and are tedious to fix. The shared test harness should provide this behaviour once, so that every test class uses the same code.

Each test class defines its own need() with a 3000 ms QTest::qWaitFor loop that looks the item up through h->find and checks isVisible. When the wait fails, it returns the item only if it happens to be visible by then. Each class also defines a recursive dialogUnder, which looks for a direct QObject child with the given name and then descends through childItems(). TstAdminPages and TstSalesPages go further with findDialog. It scans the pageStack's visible pages first and then falls back to the window's content item, or its parent. The admin, sales and tenant-dialog files hold these copies almost verbatim. That duplication is the whole problem.

I am moving them into ShellHarness. waitVisible takes a timeout that defaults to 3000, so the existing callers keep the same wait. It returns nullptr when the wait fails, which is simpler than the re-check after timeout. The caller's check still reports a missing item. dialogUnder becomes a public static and now tolerates a null `from`. The copies would have dereferenced null whenever need() failed inside TstTenantDialogs::findDialog. shownPageDialog is const and uses m_window. The test classes keep thin wrappers, so call sites stay the same. TstTenantDialogs calls ShellHarness::dialogUnder directly. The existing page and dialog tests are the check: they should pass unchanged.